Writing many rows into a SQL Server table goes one statement per row today, which is slow for large imports. Sessions have no way to push rows through the server's bulk-copy protocol. We want bulk loading where the database supports it, with a clear error where it does not, so large imports finish in reasonable time.

The provider session interface today offers statements, cursors, transaction checks and the server version, but nothing for streaming rows into a table in bulk. So a faster importer built on the connection has no call to make. I want a small provider-neutral interface here. A bulk-copy object has typed setters per column, numbered from 0 in table order, a SetNull, a Send per row and a Done that returns the row count. The column kinds (Integer, Text, Bytes) are passed up front, so a provider can bind buffers once. Giving BeginBulkCopy a default body that raises beats making it pure, because then SQLite and other sessions need no change and get a clear message. The body goes in the provider source, not inline here.

The SQL Server session overrides it using db-lib's bcp calls. The connection forwards to it, and a bulk executor stages batches through it. One edge case: db-lib treats a zero length as NULL, so empty texts and bytes cannot be told apart from NULL. The executor probably has to prefix a marker and strip it when applying. Tests should check that the default raises, and that nulls and empties survive the round trip.